The layout search keeps its own private ASCII case-insensitive name comparison, which duplicates a comparison the io layer already needs. Two copies can drift apart and match names differently. Folder-name matching here should share the one io-level comparison so behaviour stays consistent.

Right now `sameIgnoringCase` checks whether every byte of `name` is ASCII, with the high bit clear. If so, it compares sizes and then compares characters through a local `asciiLower` helper. Otherwise it falls back to a Qt `QString::compare` with `Qt::CaseInsensitive` against the Latin-1 literal. The ASCII branch is a hand-rolled case fold that I expect io/tree.h already provides as `io::equalIgnoringAsciiCase`. That function needs a look to confirm it takes a `std::string` and a C string, and that it requires equal length.

I only replace the ASCII branch. The non-ASCII path still needs Qt's Unicode folding, so I leave it alone. Once `asciiLower` has no users I delete it, and the `string_view` local goes with it. A test should pin down that mixed-case ASCII names match and that a longer or shorter name does not. It should also check that non-ASCII UTF-8 names still go through the Qt comparison.